In the write-error dialog, the ">>" / "<<" button that shows and hides the details box sizes the window badly. Opening the details adds a guessed amount to whatever height the window has now, so a window with wrapped message text can end up too short or too tall. After several toggles, or after the window was squeezed to fit a short screen, the height drifts away from what the contents need. The window should always be as tall as its contents need at its present width. On a short screen, the details box should give up the missing room, down to a few lines. It should come back to full size when opened again.

Today the memo has a minimum height of 48 and a maximum of 110, so its real height floats between the two, wherever the layout puts it. SetDetailsShown works out a delta from details_->sizeHint() plus 8 pixels of spacing. It adds that delta to the current height when showing and subtracts it when hiding. That is relative arithmetic on a height that may not match the contents. FitScreen may have clipped it, and the labels above may wrap differently at the current width. The sizeHint of the box is probably not the height the memo actually takes inside that 48–110 range either. So each toggle compounds the error. Only the minimumSizeHint floor keeps the window from collapsing.

I want an absolute answer instead of a delta. After changing visibility I activate the layout. If the layout has height-for-width, I ask it for totalHeightForWidth at the current width, so wrapped labels count. Otherwise I fall back to sizeHint(). I resize to that, still no less than minimumSizeHint(), and then run FitScreen. To make the natural height predictable, the memo gets one fixed height, kept in a constant of 110, instead of a floating range. When the details are shown again, I reset the memo to that constant, so an earlier squeeze does not stick.

With a fixed height the layout can no longer shrink the memo by itself on a short screen, so FitScreen has to do it. When the window is taller than the room and the details are visible, I take the shortfall out of the memo, stopping at 48. Then I resize to the room, still no less than minimumSizeHint(). The existing generic clamp stays after that for the case where the details are hidden. It also covers the case where the memo has already hit 48 and the window is still too tall.

A test should check several things. Showing and then hiding the details returns the window to its original height. Repeated toggles do not drift. A long, wrapped error message shows the memo at its full 110 with nothing clipped. On a short screen the memo shrinks but never below 48, and it is 110 again the next time the details open.